When the image prompt is given a name that is not an ordinary file, the program misbehaves. Typing /dev/zero makes it try to read a file that never ends, and the working folder "." gets treated as if it could be an image. The image prompt should refuse both cleanly, come back for another name, change no file, and never make a large allocation. The tests for bad input should cover these names. The report-name tests should also cover a name with a control character, such as a tab, and expect it to be escaped in the link.

The bad-image tests always write their damaged bytes to bad.bmp and type "bad.bmp" at the prompt. When there is no file, they type that same name. So they cannot yet ask what happens when the typed name is a device or a folder. The reader is moving to reading only as many bytes as the header declares, instead of the whole file, so that is the behaviour I want these tests to hold in place. A name that never runs out of bytes, or a name that cannot be read as a file at all, should bring the image prompt back twice, just like any other refused image.

I want the smallest change to ImageCase that allows this. I add a field for the name typed at the prompt. It defaults to "bad.bmp", so every existing case keeps its meaning without being edited. The optional file is still written as bad.bmp when it is present. The two new cases have no file and type "/dev/zero" and "." instead. The run feeds the typed name plus a newline, and the check on segmenter_.name() compares against that typed name rather than a fixed "bad.bmp". I also put braces around the single-line write under `if (c.file)`, which is only a matter of style.

The test already checks that largestRequest stays below 1 << 20. For /dev/zero, that bound is the real point of the case: a reader that slurps the device would blow through it, or never return. The counter lives in the replaced operator new. The plain and array forms go through allocate(), but the nothrow forms are not replaced today. A nothrow allocation from the library or the reader could therefore skip the counter, and the bound would pass for the wrong reason. So I replace the nothrow new as well. It calls allocate() and turns bad_alloc into nullptr. The array form forwards to it. The nothrow deletes call std::free, which keeps them paired with the other replaced deletes.

For the edge cases: "." opens as a stream on some platforms and fails on others. Either way the expected outcome is the same, two image prompts and an unchanged snapshot of the root. /dev/zero gives a header of all zeros. That header declares no usable width or height, so the reader should stop at the header size and refuse it. These cases assume a POSIX device path. If the suite runs anywhere without /dev/zero, the missing file would still be refused, so the expectation holds in either case.

In the name tests, I swap the "..bmp" case for one whose name holds a tab, "a\tb.bmp". Its report folder should be "a\tb.bmp_0.5_5_1", the shown name should keep the tab, and the link should carry "a%09b.bmp". None of the other cases in that list has a control character, and the percent-encoding of the link should handle one the same way it handles "%" and spaces. Whether the tab survives as a folder name on every file system still needs a look.

What the tests should pin down is this. For each typed name, the printed output is exactly the prompt sequence. The largest allocation stays under one mebibyte. No file under the root changes. The segmenter reports the name as it was typed.